Buffer files today end wherever a network arrival happens to push them past the size limit. That cuts MP3 frames in half, and each file runs past the limit by up to one arrival. Every finished buffer file should hold only whole frames that fit within the limit, with a partial frame carried over to start the next file, so that each file plays cleanly on its own in the game. A disk-full failure should behave the same way.

The stream session tests now accept any finished file larger than the limit and smaller than the limit plus two 50 KB arrivals. That bound only describes the current behaviour: a file is closed once an arrival takes it over the size, whatever frame boundary that lands on. I want the rotation to cut on frame boundaries and stay at or below the limit. With the test station's 417-byte frames, every finished file should then be exactly limit / 417 * 417 bytes, and I can compare for equality instead of checking a range. Cutting at the nearest frame boundary above the limit would keep files "over the size" as they are now. The task asks for whole frames that fit within the limit, so I take "whole frames that fit" as the rule. The frame that would cross the limit goes to the next file.

The disk-full case changes with it. The first file used to hold everything sent before the failure. It should now hold only the leading 128 * 1024 / 417 * 417 bytes, because the frame that did not fit was meant for the next file, and creating that file is what fails. The stop message must still name the next file and the system's reason, and the session must close. Other tests that compared exact buffer contents against fixed audio sizes will probably need to read back what was actually written. The Icecast test should check a range, since 320 kbit/s frames vary between 1044 and 1045 bytes.